The shadowing panel is a widget that also owns the whole take workflow: recording, recording while the model plays, the take time limit, keeping takes, playing them, starring, comparing, and following the current sentence. That logic can only be driven or tested through the widget, and it is tangled with layout code. The take workflow should be a separate object the panel displays and forwards to. That object should carry the recording, takes-changed, settled and comparison signals. The panel should expose it so callers and tests can drive it directly, with behaviour unchanged.

Today ShadowingPanel is built from a TakeStore, a ShadowingPlayback and Dialogs. It holds the recording and take logic itself. That includes a PCM conversion from MonoSignal, a background compare through QFutureWatcher and QtConcurrent with its own CompareResult struct, a timer, and slots such as toggleRecording, recordWhileListening, saveTake, playLastTake, playSelectedTake, toggleStar, compareTake, setSentence, setTakeLimit and playbackFinished. The signals takesChanged, recordingChanged, takeSettled, compareEnded and comparisonShown are emitted on the widget. So the shadowing tests have to build a full panel and talk to its UI class even when they only care about recording timing.

I am moving that workflow into a TakeSession in takes/takesession.h. The panel now takes a TakeSession reference plus Dialogs and the title. It keeps a guarded pointer to the session alongside the reference, probably because the session may be torn down before the widget. The list actions for play and star become lambdas that call the session. Delete stays on the panel because it asks through Dialogs. I am not keeping thin forwarding slots on the panel. Those would duplicate the API and keep the panel as a second owner of behaviour, so callers reach through session().

In this test file every call moves to the session, and every QSignalSpy now watches the session's signals. playLastTake becomes playTake. The tests still read message() and takeList() from the panel. That checks that the panel keeps reflecting session state, such as the "正在录音" message and the listed duration. Other test files follow the same pattern: saveTake becomes keepTake, and playSelectedTake also becomes playTake. The practice window test reads sentence() through the session. The fixture's makePanel probably needs to build the session too, and the practice window has to own one. That wiring still needs a look.

The tests should continue to pin down the same behaviour. A 1.5 s take is listed within 0.15 s and plays as "file@0". Recording while listening starts "model@0" and stops the model when the learner stops early. With a 0.6 s limit, the take is kept and recording turns off without touching playback. takeSettled must not fire until playbackFinished reports the model's end, and then it fires exactly once.